The size dialog keeps its options as loose integers. The units choice and the "show files" checkbox can hold values the controls never produce, and every reader has to guess what they mean. The tree view also cannot give the full path of the item you picked by itself. Copy Path and Open in Explorer rely on a scan source pointer that the dialog must hand to the tree again every time the scan command is rebuilt, so the two can drift apart.

The options should be held as well-defined choices. The tree should be able to answer "what is this item's path" on its own, so both menu actions work from the tree alone. Sizes should also print exactly, up to the largest 64-bit value.

Today `UpdateData` exchanges `m_fields.m_nUnits` and `m_fields.m_bShowFiles` with the radio group and the checkbox as plain ints. `OnInitDialog` seeds them with `kUnitsMB` and `0`. The tree sink gets `SetEntrySource(m_pSource)` twice: once in `OnInitDialog` and once more in `Command()` after the scan command may have swapped the source. `CopyPath` and `OpenInExplorer` look up the selected entry through the sink, but they need `m_pSource->GetPath(*entry)` to turn it into a string. For a file, `OpenInExplorer` walks to the parent's entry and asks the source again.

The weakness is that the path knowledge lives beside the tree, not in it. The sink holds entries but cannot name them, so the dialog has to keep the sink and the source paired by hand, and the second `SetEntrySource` exists only to repair that pairing. The option fields have a similar looseness: an int for units admits any value, and the Qt side even had to clamp the checkbox value. The scan source interface in the tests is moving from an iterator style (`Rewind`, `GetNext`, `CountBelow`, `GetPath`) to a single `List()`. That probably lets the sink derive paths from the list it already fills from.

So I give the fields enum types, `Units` and `Files`, and ask the sink for `PathOf(item)`. The Win32 `ExchangeRadioGroup` and `ExchangeCheck` helpers work on ints. Rather than teach them about enums, I copy the fields into locals, exchange those, and convert back only when saving: `UnitsFromIndex` for the radio index, and any nonzero checkbox value means `Files::Shown`. Loading writes the enum's index and a 0/1, so the controls see the same values as before.

Edge cases need care. When no radio button is checked, the group probably reports an index outside the three units. I need to confirm what `UnitsFromIndex` maps that to, and that loading the result back leaves the group consistent. In `OpenInExplorer`, a file at the top level has no parent item. I now replace `item` with `TreeView_GetParent` and rely on `PathOf` returning an empty string for a null item, guarded by `path.empty()`. That needs checking in the sink. The drive-spec case, where "C:" gets a trailing backslash, stays as it is. `CopyPath` still bails out when no entry is selected, but it no longer depends on `m_pSource` being set.

Other code has to follow. The Qt dialog needs the same field changes, including button-group ids taken from the enum and `PathOf` on the model. Both test fakes implement `List()` with an empty `CScanList` before the first scan. `FormatLabel` now takes a `std::uint64_t` size and a `Units`. That also fixes the top value: it printed as 18446744073709551616 when it went through a double, and the expected label becomes 18446744073709551615.

Tests should cover several things. The scan command should still run from fields set through `UnitsFromIndex` and the shown/hidden mapping. The label table should cover the exact 64-bit maximum. For the sink, tests should check that a selected file's path copies correctly, that a file opens its parent directory, and that a top-level file with no parent item does nothing rather than opening a bogus path.